When a recording falls far behind its chart schedule, the sample that comes due is still taken late, and the schedule is kept or restarted only afterwards. A gap is then tracked and closed at the run's end. The late sample should not be taken at all: the schedule should restart. Scope-plus-chart scope points need the same rule. Pause markers that cannot share a sample should still land on one, so records stay honest about timing.

Today TakeChartSampleWhenDue calls take as soon as the sample is due or overdue. Only then does ChartSampleTaken report to the tap and call KeepChartSchedule, which keeps or restarts the schedule and leaves a schedule gap open. Finish closes it with CloseChartScheduleGap, and StartChartSchedule resets it. So a sample far past its due time is always stored first, and the restart decision comes one sample too late. I will move the decision in front of the take. ChartSampleOnTime gates the ordinary path. The scan path has no such gate, so CHARTSCANNING calls a new ScannedSampleDue when the averager reports takeSample. That runs RestartChartScheduleWhenBehind with the current time, and a sample whose readings ended too long after its due time is stored at the time they ended.

With the gap bookkeeping gone, ChartSampleTaken places a pending pause marker instead. That marker is one that could not share the previous sample with a typed marker. Finish places any marker still waiting after the last sample, and the pass constructor resets pending markers. Scope-plus-chart gets ScopePointOnTime, with the max(interval, 50 ms) bound. The flush hold must then look at whichever of the chart sample or the scope point is due first, except for the fast scope. Tests should pin down several cases: a restart instead of a late take, the next point due one interval later, a scanned sample stored at its readings' end, and a pause marker landing on the following sample or after the last one.